Pressing Ctrl+F4 in an MDI editor that has unsaved changes should go through the same "Would you like to save your changes?" question as every other way of closing an editor. Cancel should keep the editor open and still modified. No should close it and leave the game files on disk untouched. Today nothing pins this behaviour down through the real dialog, so a regression in the frame's keyboard shortcut path could silently drop edits or write files. This matters because Ctrl+F4 is a common way users close editors.

The real-dialog test class already drives modal flows through a ModalScript that presses buttons in the actual message boxes. Closing an editor by keyboard is not covered there. Ctrl+F4 is handled by the MDI frame, not by the editor widget, so it is a separate route to the close question and can diverge from the menu or close-button path. I want a test that sends Ctrl+F4 to the focused text field of a modified text editor and checks both answers. I drive the real key rather than calling the close method, because the shortcut dispatch is exactly what is under test.

The setup opens the real game writable, selects Text entry 5, opens it with EditClick, and takes the newest EditorRecord. It puts "Changed" in the first row's edit box and asserts that the record's subwindow is the active one. The shortcut only reaches the active subwindow, and the main window has to be the active window first. That is why the test calls activateWindow and waits on qWaitForWindowActive before it starts.

On Cancel, the first thing the script saw should be the exact prompt naming Text.005. The window count should stay at 2, and the record should still report modified. On a desktop the message box takes activation while it is up. After it goes, the main window may not get it back, so I reactivate it before the second keystroke. Otherwise the shortcut might be ignored and the script would never finish. On No, the count should drop to 1.

To prove that No writes nothing, I compare the game directory's contents before and after. I use the OpenedContents helper from support/game_contents.h, which returns an optional result and fills a problem string on failure. That needs that header plus <string> for the problem text. I take the "before" snapshot before the editor is even opened, so any write during editing or closing shows up as a difference.